On a desktop that scales windows by two or more, the main window's pictures and button bitmaps are drawn at their normal size and stretched, so they look blurry or blocky. The pictures should look sharp on such screens. Where a double-size copy of a button bitmap sits beside the normal one, it should be used. If that copy is missing or broken, the program should still start and fall back to the normal bitmap.

At present, makePictureButton and makePicture take their pictures straight from platform::builtInPicture, and loadButtonBitmaps reads each entry of bitmapFiles with platform::loadBmp, throwing AssetError when one won't load. Nothing here knows about the window scale, so on a scaled desktop Qt enlarges low-resolution images. The splash and message windows have the same problem. I am moving all of them onto a shared loader in display_scaling, app::loadPicture, so the scale decision lives in one place and these windows don't each repeat it. The drawing helpers now build their canvases at the drawing scale with a matching devicePixelRatio, so the built-in art can be drawn at twice the size.

For the bitmaps, when app::pictureScale() is at least 2, I first try the double-size file at app::doubleSizePath(path) and mark it with app::asTwin. If that gives a null image, I load the normal file and still throw AssetError when that one is missing too, so a missing normal asset stays fatal. When scaled, the normal image goes through app::doubled, so every slot has the same pixel density whichever file supplied it. PictureBox::copyFrom now handles the pixel ratio of the source. Tests should run the window fixture with a scale factor set. They should check that a missing twin falls back to the normal bitmap and still paints the right rectangle, and that a missing normal bitmap still throws.